The function that turns a symbol number into the name written to GPX files has a generic name, which is unclear beside other symbol and type texts in the code. It is being renamed to say it gives the device's symbol name, and this round-trip test must follow so it still builds and checks the same thing.

This test builds the record it expects to read back after export. For a "gpx" export of a non-cache waypoint, it expects symbol 18 when the written symbol has no name, and otherwise the written symbol. It finds that name through SymbolName. The exporter now calls DeviceSymbolName when it writes the sym element, including the fixed geocache and found-geocache symbols. So the test should ask the same function the writer uses. Otherwise its "no name, so 18" rule could drift from what actually lands in the file.

I am only swapping the call and realigning the chained ternary. The terrabyte, cache and non-gpx branches stay as they are, and so do the expectations for the hint and cache type. Any other callers of the old name, probably in the symbols header and the waypoint table, still need a look so nothing is left referring to it. The test should keep pinning that an unnamed symbol becomes 18 after a GPX round trip and a named one survives unchanged.